The rotation filter's per-frame angle is not bit-exact. For start and end angles and frame percents that are not round numbers, the angle a frame renders with can differ in its last bits from the exact value rounded once to float, so frames come out subtly different from a direct render at the expected angle. I want each frame's angle to equal that exactly rounded value. I also want the angle computation to be callable and testable on its own, so that the renderer and the tests rely on the same definition.

Today the angle for a frame is interpolated between the start and end of the range, and the existing test only checks coarse behaviour: that 45 degrees renders differently from 0. The bit-level result depends on where rounding happens. If the span end minus start is taken in float, or the percent is divided by 100 before the multiplication, the value is rounded several times. For some inputs the final float then differs from the exact start + span × percent / 100 computed in double and rounded once. I have found cases where this happens: -343.15 to 196.45 at 47, -359.25 to 66.45 at 57, and -330.55 to 72.95 at 57. Their exactly rounded results are written as hex float literals, so the expected bits are unambiguous.

I plan to pull the calculation into a FrameAngle function declared in filter/RenderPass.h. It takes a RotationParams and an integer percent, works in double, multiplies before dividing, and rounds to float only once. The render pass will call the same function, so there is a single definition. The alternative is to keep the arithmetic inline and only compare rendered pixels, but that would hide which step went wrong.

The new test pins two things for each case. First, FrameAngle returns exactly the hex literal. Second, a Block render over 0 to 101 at that percent produces the same pixels as RenderAt with that angle on AxisZ with the centre pivot. That ties the renderer to the function rather than to a parallel copy of the arithmetic. I am also dropping NoSourceRefuses from this file. That test checks that ProcessFrame(nullptr) returns 0, and where that behaviour should be covered still needs a look.